Reading the ID3v2 tag of an untrusted file can use huge amounts of memory. A compressed frame is inflated with no upper bound, so a few bytes of zlib data in one frame, or many such frames across a tag and its chapters, can grow to gigabytes. Inflation should be capped per frame and per tag, and should never go past the size the frame itself announces. When a frame is too large to inflate but v2.3 can store it unchanged, it should stay compressed rather than be lost. Frames that need conversion and are too large can be dropped.

Today, when framesAsV23 sees a compressed frame (format bit 0x08), it puts a four-byte size in front of the data and calls qUncompress. The size is the frame's length clamped between 64 and 1 << 24. As the existing comment says, that number only sizes qUncompress's first buffer. It does not limit the output. A tiny deflate stream can therefore expand without limit, and since chapters recurse through framesAsV23, every CHAP and CTOC can do the same again. The only check that follows is that the result is not empty.

I want to own the inflate loop, so I am calling zlib directly in a small inflateAtMost helper. It inflates in fixed chunks and stops the moment the output would pass a given limit. It reports one of three results: done, damaged, or too large. That limit is the smallest of three numbers: the frame's announced length, a per-frame ceiling of kMaxInflated (16 MiB), and whatever is left of a tag-wide budget that starts at kTagInflateBudget (64 MiB). The budget is passed by reference from ID3v2FramesAsV23 through framesAsV23 and convert, so chapter sub-tags draw from the same pool. It is reduced only by frames that inflate successfully. Because the announced length caps the output, a stream that inflates to more than it announced now counts as too large and is not accepted.

Dropping every oversized frame would lose data that v2.3 can carry as it is. A v2.3 frame can be compressed with flag 0x80 and its inflated size in front. So when inflation is too large, the length is nonzero, and the frame is one v2.3 takes unchanged, I keep it packed. The keptAsIs check covers this: the frame must not be v24Only, must have no layoutOf (text frames need re-encoding), and must not be CHAP or CTOC (their children must be converted). Source gains a packed flag. For packed frames, convert skips conversion and emits ID3v23Frame with byte 9 set to 0x80. The nonzero-length condition matters because the v2.3 form needs a real inflated size to write in front. Frames that are damaged, inflate to nothing, or are too large but need conversion are skipped, as failed decompression is skipped now.

A few edge cases need care. Packed frames do not reduce the budget, since their bytes are already in memory at their compressed size. The limit can fall to zero once the budget runs out, and then any further frame counts as too large. Frames are still deunsynchronised before inflation, so the packed copy is the deunsynchronised deflate data, which is what a v2.3 compressed frame holds.

Other changes are needed too. The file now includes zlib.h, so the target probably needs zlib linked explicitly. That still needs a look in the build files, even though Qt already bundles or links zlib.

The test should build v2.4 frames with data-length indicators and compare the full ID3v2FramesAsV23 output against the expected frames. It should cover five cases. A small PRIV should come back inflated. A 17 MiB PRIV bomb should come back compressed in v2.3 form. A 17 MiB TXXX should vanish. A TXXX that inflates past its announced length should vanish. Five 15 MiB PRIVs should give four inflated frames and a fifth kept compressed, because the budget runs out. A plain frame after these should always survive.